The file-dialog tests fill the dialog's name box and then click its Open or Save button directly. A person who knows the path usually types it and presses Enter. The button-click route may behave differently from Enter, for example on a typed name that is not a folder or on a trailing slash. So the tests could pass while the path users actually take goes unchecked. The folder-browser and main-dialog chooser tests should drive the dialog the way a typing user does, and they should still pin down the same outcomes.

Today the folder-browser test file has its own local helper, typeAndAccept. It finds the QLineEdit named "fileNameEdit", sets the text, and calls the shared pressAccept. pressAccept looks up the "buttonBox", takes its Open button or else its Save button, and clicks it. If neither exists it fails with qFatal. The main-dialog tests skip the name box entirely: they call selectFile and then pressAccept. Neither route sends a key into the name box, so what the dialog does on Enter is never exercised. Enter there is probably how people confirm a typed path.

I want one shared helper in the common test header, typeNameAndEnter. It finds the name box, sets the text, and sends Qt::Key_Return to that edit with QTest::keyClick. It replaces pressAccept, which goes away along with the QDialogButtonBox and QPushButton includes, and the header gains QLineEdit. A missing name box becomes a qFatal rather than a QVERIFY. The QVERIFY only worked inside the local void helper, and a shared inline function is better off failing loudly. The local typeAndAccept is removed, and every caller in both test files switches over. I also drop selectFile in the main-dialog tests, because typing the path is what a user does.

The cases to watch are the folder path with a trailing "out/inner/" and the "nothing-here" round, where the dialog must stay visible after Enter on a name that is not a folder and then accept the real directory. The existing assertions already pin those outcomes, along with the titles, modes and filters. If any of them now fails, the dialog's Enter handling differs from the button path, and that is worth knowing. It is probably worth checking that nothing else in the project still calls pressAccept.